When a whole sound is decoded into one buffer and the result is larger than a single alBufferData call can take, loading fails in a confusing way. The size is passed as an ALsizei, so it can wrap. A load that runs past that limit should fail cleanly with a clear error. It should not leave an OpenAL error behind, and the library should not hand OpenAL a wrapped size.

Today load_stream keeps decoding into a growing vector until the decoder returns nothing. It then hands the whole block-aligned total to alBufferData. That call takes its size as an ALsizei. A sound past 0x7FFFFFFF bytes would therefore wrap into a negative or small size, and OpenAL would either reject it or take the wrong bytes. I'll add a bound for the largest size one call takes and check it inside the decode loop, right after total grows. The check compares the block-aligned total, total minus total % blockAlign, because that is what would actually be uploaded. Once it is over the bound, the load returns through Fail with "Sound too large to load whole". Checking inside the loop means the load stops as soon as it crosses the limit rather than decoding an unbounded sound first. Catching it before alBufferData also leaves alGetError clean.

The test installs decode callbacks for a stereo 16-bit format with block 4. The decoder claims 0x80000000 bytes without writing any, so the cost is mostly the pages the vector reserves. The test expects nuvexCreateBufferFromMemory to return 0, Err() to give the new message, and alGetError to report AL_NO_ERROR. It restores the default callbacks at the end. Because it touches about 2 GiB of pages, it skips under ASan and TSan builds.